Some lines in this code run far past the line length the rest of the project keeps to. That makes them hard to read in side-by-side views and in narrow editors. They should be wrapped to fit, and the program must behave exactly as it does now.

In TextStore::newRow, the expression for bytes sits on one very long line. It adds sizeof(ListRow) to the text length times sizeof(char16_t), plus alignof(ListRow) minus one, divides by alignof(ListRow), and multiplies back. The result is a size rounded up so the next row's place stays aligned, as the comment says. The arithmetic is right, but the line is too wide. The same kind of cleanup is going on elsewhere: a long sortedByKeys signature, find_if and stable_sort lambdas, and a chained ListItems().Add call in AddListItem.

I will break the line just before the final multiplication by alignof(ListRow) and indent the continuation under the right-hand side. That is probably what the project's formatter would do. I won't pull the rounding out into a helper, because this is only about layout. The operators, their order and the parentheses stay exactly the same, so the rounding, the value passed to take, and the placement of row and out do not change. A test is not really needed. Existing tests that create rows with texts of various lengths should still pass, and the build should give the same result.